The P-256 public key recovery that tells whether two signatures share a maker runs on our own hand-written 256-bit arithmetic. I want it to use a maintained cryptographic library instead, the same on every system, so we no longer own and audit field and curve math ourselves.

Today SignerKeys is implemented in SignatureRecovery.cpp with home-made limbs: eight 32-bit words per number, hex-parsed constants, and its own big-endian conversion. Its comment admits it favours plainness over speed and makes no constant-time claim. Only the hash comes from the system's library. Rather than bind to each system's native library, which would give a different recovery path per system, I am moving the arithmetic onto libgcrypt's MPI and EC point API, wrapping handles in unique_ptrs with releasers. The library must be initialised once per process, respecting an initialisation someone else already did. Secure memory stays off because every number here is public.

The header contract does not change: two, rarely up to four keys, nothing for a non-P-256 signature. The header comment just has to name libgcrypt. The build will need libgcrypt linked everywhere, which still needs a look. Tests should pin that known signatures recover the same keys as before, that malformed DER yields nothing, and that two signatures from one key share a list entry.